The arrow-grid making benchmark prints grid timings on their own, with no baseline from the same run. Across machines, or under varying load, those numbers can't be compared. The benchmark should also time the one-off work of building the dictionary's word index with its scores. It should print that time as a reference, so the grid timings can be read relative to it.

Today main loads the French dictionary, builds a WordIndex from it, and attaches WordScores through setIndexScores, all before the clock starts. The header comment says only that this indexing happens once, up front. The grid timings that follow are absolute CPU seconds. They drift with the machine and its load, so two runs can't be set side by side fairly. The indexing is fixed work that runs in the same process. Timing it gives a baseline that scales with the machine, and that is better than a hard-coded constant or a separate program.

I call bench::frenchDictionary() once before the mark is taken. That way the timed span covers the index build and the score setting, not the dictionary loading. This depends on that function caching its result, and I should still check that it does. I take cpuSeconds() just before the WordIndex is built and print the difference to stdout after setIndexScores, with a blank line after it, so it sits above the per-grid results. IndexClasses construction stays outside the span. The header comment needs a note that the indexing is timed as the run's reference.